The editor speaks only Russian and English, and its Russian texts sit in a table written by hand in the sources, which a translator cannot work on with the usual Qt tools. German, Spanish, Brazilian Portuguese and French are wanted as well, each kept as an ordinary Qt translation file, so that more people can use the program in their own language. The --language option should accept every shipped language code (ru, en, de, es, pt_BR, fr) and list them in its help. The tests should catch an unfinished or broken translation in any language before it ships.

Today the Russian texts live in a compiled-in table, RussianMessages, installed through russianMessages(). The test messagesInRussian keeps that table honest by doing lupdate's job itself. It walks a fixed list of core directories (model, record, preview, rom, formats, fit, commands), matches tr() calls with a regular expression, joins adjacent string literals, and undoes C++ escapes by hand. It then checks that every text has a non-empty Russian entry with the same %N placeholders, and that the table holds no extra entries. That design works for one language, but hand-written tables for five languages would be unmaintainable and useless to translators.

So I am moving every non-English language into a translations/vertiloom_<code>.ts file per language and loading them at run time. The test then stops extracting texts from C++ and reads each .ts file with QXmlStreamReader instead. For every language in kLanguages except en, whose source text is already English, each translation must be non-empty and must keep the placeholder set of its source. It must also carry no type attribute. That one attribute check covers unfinished entries, and it probably also covers the vanished or obsolete ones lupdate marks for texts no longer in the sources. That takes over the old "nothing left over in the table" assertion without a count of source texts. A floor of more than 200 messages per file catches an empty or truncated file, which would otherwise pass trivially. Any XML error fails the test too.

One thing lupdate cannot do is see a tr() argument that is not a literal, so I keep that guard. It now sweeps the whole src tree, including the application code rather than only the core directories. The pattern also accepts u8" literals and QT_ translation macros along with an empty call and the const char overload, because those are forms lupdate understands. The old call and literal expressions and the unescaping loop go away.

The runtime check changes shape as well. It installs Russian and expects the offset refusal to come out in Russian. It then tries an unknown code, "xx", which has to report failure, and it expects the next message in English. So a failed switch must not leave Russian behind or stack translators. Installing "en" has to succeed and bring back the exact English text. I reuse the same refusal message and its Russian wording, so the Russian translation of it has to carry over unchanged into the .ts file.

Elsewhere, languageFromCode has to recognise ru, en, de, es, pt_BR and fr. The --language option in main builds its help text, value name and usage error from kLanguages instead of the hard-coded "en or ru". The comment on the language header now describes the language number as an index into kLanguages, with Russian still 1 and English still 2. The build probably has to compile the .ts files into .qm and ship them, and that still needs a look. The RussianMessages table and russianMessages() should then go.

The test locates the tree relative to __FILE__ by going up two directories, and it verifies that src/model/messages.cpp exists there, so it fails clearly if that layout assumption breaks. The points it has to pin down are that every shipped language is complete with matching placeholders, that no non-literal tr() exists anywhere in src, and that switching among known, unknown and English codes leaves exactly the expected language active.